Reading a message's kludge lines and tail lines makes a fresh string copy of every line before splitting it into name and value. This runs for every line of every message scanned or routed, so large bases and packets pay for an allocation per line. I want these lines read without that copy, with exactly the same parsing results: same names, values, trimming and cursor movement.

Today TakeLine scans from the cursor up to a CR or NUL and copies that span into a std::string. It then moves the cursor past every following CR and LF and pops trailing spaces, always keeping the first character. ParseKludgeLine and ParseTailLine check that string is non-empty and hand it to SplitLine, which already yields string_views for name and value. The copy buys nothing, because the text it duplicates is the message buffer the cursor walks, and that buffer lives for the whole call. So I can have TakeLine return a string_view over the buffer and trim with remove_suffix, keeping the same size-above-one guard.

The callers stay almost unchanged and can hold the line as a const view. I still need to check that SplitLine takes a string_view rather than a const std::string&. I also need to check that whatever the parsers store into cMSG copies name or value out, rather than keeping a view that could outlive the buffer. Tests should cover a line with trailing spaces, a line of a single space (kept), a line with no terminator before NUL, and runs of mixed CR and LF between lines. Each should give the same fields and cursor position as now.